Saving a project today reports every problem the same way, as "could not write". That includes the case where the new file is already in place and only the flush to disk failed. Users are told the save failed when it succeeded. The message never says why it failed, such as a full disk, a read-only disk or no permission. The save message should tell a save that did not happen, with the old file unchanged, apart from one that happened but may not be on disk yet. It should also give the system's reason.

Right now saveProjectFile takes one std::error_code from writeFileAtomically. Any non-empty code becomes CannotWrite, with the path in text. That mapping is wrong once the atomic write can fail after the rename, on the flush of its folder. At that point the new content is already at the path, so "the old one is as it was" is false. writeFileAtomically is changing to return a result with a state and an error, and inPlace() tells the two cases apart. I'm adding a separate problem, NotFlushed, rather than folding it into CannotWrite. The caller has to treat the project as saved and still warn the user, so the distinction can't live only in the text. ProjectFileError also gets a systemError field so the message can state the reason. The empty-path case stays a CannotWrite carrying invalid_argument.

The header comment on saveProjectFile should say that nothing and NotFlushed both mean "saved". Callers that switch on the problem probably need a look for the new case. The message code needs a reason placeholder and a savedNotFlushed text. A test should use a flush seam to fail the folder's flush and expect NotFlushed with the new bytes on disk. It should fail the file's flush with ENOSPC, EROFS and EIO, and also try a read-only file, expecting CannotWrite with the old bytes intact. It should check the Chinese and English wording for each.